The save-file code and its callers reach straight into World and Inventory. They assign the current scene, overwrite object active/shown flags, and set item ownership field by field. Game state can therefore change in ways the world and inventory never see, and nothing keeps those changes consistent. Saving, restoring, the sheet tool and the tests should all change state only through what World and Inventory themselves offer, with the same behaviour and the same on-disk bytes.

Today RecordSize and Serialise read world.objects and world.currentScene as plain members. Restore goes further: it assigns world.currentScene, walks world.objects by mutable reference writing object->active and object->shown, and writes item->owned through inventory.items. Now that World hides its object map behind an objects() accessor and exposes currentScene(), showScene, setObjectState and the close-up view calls, this file no longer compiles as written. Beyond that, it is exactly the kind of bypass the encapsulation is meant to stop. So I read through the accessors. Restore calls showScene(scene), then setObjectState(key, active, shown) for each object and inventory.setOwned(key, owned) for each item, iterating by const reference.

The byte layout must not move. That means 256 bytes of scene name, then 8 bytes per object in key order, then 4 per item. The name copy still stops at kSceneNameSize - 1. Calling setObjectState while iterating objects() is only sound if it never inserts into or reorders the map, and that needs a check. The same goes for setOwned and inventory.items. Other callers have to follow: the sheet tool uses showScene, closeCloseUpView and openCloseUpView, and the save tests drive state through ApplyEffect instead of the director. The reference-fixture test is what pins this down. The known state must still write the identical 1396 bytes, and restoring them must give the same scene, flags and ownership.